The binary decoder refuses any list or map nested deeper than the writer's own limit and raises "Value nested too deeply. Frame might be corrupted." The format itself sets no nesting limit, so valid data from other producers cannot be opened. Decoding should accept lists and maps nested to any depth, including map keys that are themselves nested containers, on any thread's stack. Truncated input, such as a deep nesting that is cut short, should still fail cleanly with the usual range error. Counts must still never reserve more memory than the remaining bytes could hold.

Today `read` sends type 10 to `readList` and type 11 to `readMap`. These recurse through `read` for each element. A `DepthGuard` on `depth_` throws a `VessaError` once the depth passes `BinaryWriterImpl::kMaxDepth`. That check exists to protect the native stack from recursion that a hostile or just unusual file could push arbitrarily deep. It also rejects data the format allows. Raising the limit would not fix this, because any fixed recursion depth can overflow a small thread stack.

My plan keeps recursion for the shallow case. Once `depth_` reaches a small bound, which I'll set at 64 and call `kRecursionDepth`, `read` hands off to a new `readDeep(type)` for lists and maps. `readDeep` keeps its own stack of levels in a `std::vector` on the heap. Each level records whether it is a map, how many entries are left, the list or map being built, and a pending key for maps. Opening a level reads the count and reserves through `countAtMost`, so lying counts still cannot over-allocate. A scalar element goes through plain `read(t)`. A nested 10 or 11 pushes a new level instead of recursing. A finished level is popped and placed into its parent. Because placement alternates key and value for maps, containers used as keys work the same way as containers used as values. Repeated keys go through `map.set`, and I still need to check that this matches the recursive `readMap` behaviour. Truncated input ends in `readUint32` or `readByte` running out. So the 100000-level bomb in the test becomes a `RangeError` instead of a `VessaError`. `DepthGuard` stops throwing and only counts.

I chose a hybrid over making everything iterative because the recursive readers are the familiar, common path. Deep values only occur past 64 levels, and the shallow levels already consume at most that much stack. Decoding alone is not enough, though. A 200000-deep value must also be compared, hashed and destroyed without recursion. Otherwise building it succeeds and then `==`, `hash()` or the destructor overflows. Those parts of `BoxValue` need heap-stack walks and a work-list free path alongside this change. The header comment describing the depth error also has to be rewritten.

Tests should decode lists, map values and map keys nested at `kMaxDepth + 1`, 5000 and 200000 levels. Each result should equal a value built directly in memory, with a matching hash, and should differ from the same nesting one level shallower. The existing count-bomb cases must keep throwing `RangeError`, and the cut-short nesting bomb should now expect `RangeError` too.